Pressing F10 for a screenshot is unreliable. The picture is read after the buffers are swapped, when the back buffer's contents are no longer defined. Holding the key saves a picture every frame, and each one overwrites the last because names only change each second. Each press should save exactly one correct image, and no screenshot should replace an earlier one.

Today RenderSys calls Screenshot after glfwSwapBuffers whenever Button[66] is set. After the swap the back buffer is undefined, and nothing stops a call on every frame the key is down. Screenshot then copies ScreenshotName into a fixed char array, terminates it, and hands it to SavePNG. Since the name carries only the second, repeated saves overwrite one file. I will move the call before the swap and before RenderBeforeSwap. A global ScreenshotTaken latch guards it, and PollInput clears the latch once Button[66] reads 0. That gives one picture per press.

Suffixing makes holding the key harmless, and it also keeps two quick presses apart. I will build the name as a std::string using strnlen bounded to one less than the buffer, so an unterminated buffer is never read past. While stat finds the path, I insert "_n" before a trailing ".png", or append it if there is none. Past 999 I log that the screenshot was skipped. The test needs renaming, and it should check that a buffer filled with 'n' and no terminator still reaches the "Saving Image" log line.